The socket header's owning descriptor class is called Socket, but it is also used to hold regular files being uploaded, pipe ends for the listener's wake-up channel, and files locked in tests. The header also offers a file/pipe write helper that has nothing to do with sockets. This blurs what the networking layer is responsible for and makes code that opens files read as if it opened sockets. Files and pipes should be owned by a general descriptor holder outside the networking code. Socket should stay a socket type that keeps its current behaviour.

Today Socket owns a raw int with its own destructor, move constructor and move assignment, release, reset and Close. Close reports whether close succeeded and clears the descriptor either way. The header comment admits that files and pipe ends are held the same way. Several places rely on that. The upload path opens a regular file through OpenRegularFile and returns a Socket. PeerListener calls pipe2 and wraps both ends in Socket. A resume test holds a flock'd file in a Socket. WriteAll sits next to the stream operations even though it only writes to files or pipes. The ownership logic is generic, so the name and the location are what is wrong.

I will move the ownership logic into a general FileHandle under base and have Socket hold one as a member instead of a bare int. fd, valid, release, reset and Close just forward to it. Move semantics come from the member, and copying stays deleted because FileHandle is move-only. Making release nodiscard is cheap and catches callers that leak the descriptor. Shutdown keeps its valid check and uses the accessors. I could rename Socket wholesale, but listeners and connections are genuinely sockets, and Shutdown only makes sense for them. So I keep both types.

Callers holding files or pipes switch to FileHandle. That covers OpenRegularFile and UploadFile, the test's lock, and PeerListener. The listener gets an OpenPipe helper that fills two handles, which drops its fcntl include, and then moves them into wakeRead_ and wakeWrite_. The pipe-based Close test and WriteAll leave the socket layer. I still need to check that WriteAll has a home under base and that the Close test moves with it. That test should keep pinning down three things: a successful close leaves the handle invalid, closing twice is harmless, and a failed close still reports false with nothing left open.